With a protected FTP session, the data connection's TLS handshake waits for the server's 150 or 125 answer to the transfer command. Some servers send that answer only after the handshake is done, so transfers to them hang. Transfers to these servers should work too, and servers that want the command before the handshake should keep working.

Today SecureDataConnection starts the handshake only if transferAnswered_ or storAnswered_ is already set. Otherwise ReceiveFirstReply or SendFirstReply starts it when the 150/125 arrives. A received connection stays paused through dataHeld_ until that answer. A server that holds its answer until the handshake is over therefore deadlocks with us. Starting the handshake right away is not the fix either: the existing comment says some servers treat early bytes on the data connection as a broken connection. So I keep waiting for the answer, but only for kDataTlsWaitMs (300 ms), using an event-loop timer armed in DataCommandSent. Either the answer or the timer sets dataTlsDue_, and StartDataTls then also releases the held socket. If the handshake is already established by the time the answer comes, I record serverAwaitsDataTls_ so later commands skip the wait. ResetTls clears it.

The timer must not fire into a later transfer. It checks alive_ and transferSerial_, and ClearTransferFlags cancels it. dataHeld_ moves next to the TLS state because the pause now lasts until the handshake rather than until the answer. A test should cover three cases: a server that answers first still gets the handshake after 150, a server that waits for TLS completes after the delay, and the second transfer to that server does not wait.